When Save fails because the session line cannot be written to the log, the station correctly stays in use. But the Save panel does not return to the state it had before Save was pressed, so the operator cannot just press Save again once the log is writable. This applies to both the pre-paid and the post-paid panel. A retry should book the same session normally.

Today, mbWriteSessionLine handles a failed AppendData by putting the station back in use with mSetStationInUse(nStation, true). It also restores the previous total and clears the status bar. The comment there promises that a second Save can book the sale. However, nothing restores the panel itself. The pre-paid element for that station, or the post-paid m_ovaScreen, is left as Save left it. Once the panel is no longer in use, pressing Save again does not book the session. So I will put the panel back on failure. For a LocalDefault member I will reapply the member's B4StateString to ovaB4Screen(nStation - 1). Otherwise I will set m_ovaScreen in use and call ValidateGUI. I do this before mSetStationInUse, while the record still reads free, so that any event the panel raises on the way does not change a PC's lock. In the two SaveClick handlers, the braces around the step-07 block serve no purpose, so I will flatten them.

The existing test already covers the failed write. I will extend it to remove the blocking directory and then check that the panel is in use again. For pre-paid that is the ovaB4Screen(0) panel, and for post-paid it is ovaScreen. The test then clicks Save, or calls ovaScreen_SaveClick with 2.5. After that it expects station 1 to be free, hook7 and hook8 to run, and the log to end with member ",1". For post-paid it should also find the Accounts balance at 37.5.